Saving a document whose paid amount is above its total is refused outright, with the message that the paid amount cannot exceed the total. Overpaying is legitimate, for example settling an old supplier balance when paying for new goods. It should be allowed, but only after the user confirms that the excess will lower the partner's balance.

Right now checkDocument ends with a hard rule. When the kind has a paidCaption and paidAmount(d) is above documentTotal(d), it returns a refusal on theMoney. That blocks a real practice: the owed amount going negative to pay down the supplier's payable. I want to drop the refusal from checkDocument and add a separate questionBeforeSave. It returns the kind's overpaidQuestion when there is a paid caption and paid is strictly above the total, and an empty string otherwise. Paying exactly the total is not asked about, and neither is a kind without a paid amount. I keep it out of Problem because a problem means "refuse", and the screen needs a yes/no step, not a stop.

The entry screen has to run checkDocument first, then ask, and return focus to the paid field on No. Tests should cover several things. checkDocument accepts 27.51 against 27.5, the question text is exact, and 27.5 gives no question. On the screen, No writes nothing, and a save paying 10 on a 1.8 purchase records an owed amount of -8.2 and reduces the payable by 8.2.